The group panel applies flash and model offsets to the ticked units itself, and other callers must reach into the panel to do the same. Group offset changes should go through the shared command path instead, so that window and remote changes behave identically and report the same events.

Today the panel exposes ApplyOffsets(flashChanged, modelChanged). It adds the offset change since the last call to the ticked units and sends the power table of whichever offset changed, with exactly one of the two flags expected to be set. Privately it walks the ticked units in the navigation grid's order through ForEachTicked, and it announces the result with PostTickedChanged. That keeps the rule for what an offset does to units inside a panel. Callers outside the window, probably the remote API, have to depend on the panel. Their changes then miss whatever the command path and the model events report, and the event feed now appears to listen to those events.

I will drop ApplyOffsets, ForEachTicked and PostTickedChanged from the panel. The panel will hand offset changes to the commands instead of editing units itself. It keeps one private helper, SelectedStudio(), which returns the studio whose ticked units the change applies to. It returns none before the panel is attached, so every use must handle a null result.

ResetGroupPanel stays, so a new session still never builds on an old offset. Where the "change since last call" bookkeeping ends up still needs a look. Every former caller of ApplyOffsets has to move to the command path.

Tests should pin down three things. A flash or model offset change from the window and from a remote request should leave the same levels on the ticked units. Each should send only the power table that changed. Nothing should happen before the panel is attached.